The shortest float-to-text writer costs more than it should. Before placing anything, it builds the digits in a scratch buffer on the stack using a two-digit lookup table and byte stores. It then copies whole blocks of that buffer into the output. Those wide reads of bytes that were only just written are slow on common hardware, and this is the hot path for every float printed. I want the same output, byte for byte and in both fixed and scientific layouts, produced without that round trip through memory, so that formatting floats gets measurably cheaper.

Today `writeDecimal` fills a 32-byte `block` with '0's and has `nineDigits` write the nine digits of `d.digits` into it. `nineDigits` uses a first-digit store plus four two-byte copies from `DIGIT_PAIRS`. `writeFixed` and `writeScientific` then copy 8- or 16-byte slices of that block into the output, starting at `block + 9 - count` or at an offset past the decimal point. The comment on those writers says the fixed-size copies are deliberate, so they compile to moves rather than calls. The trouble is that each wide load covers several narrow stores made moments before. The processor probably cannot forward those stores to the load, so it waits for them to retire, and that wait sits on every call.

My fix is to never put the digits in memory before their final place. I compute them in a register with SWAR arithmetic. One 64-bit word holds n / 10000 and n % 10000 in its two 32-bit lanes. Multiplying by 10486 and shifting right by 20 gives /100 in each lane, because that is exact for lane values below 10^4. Multiplying by 103 and shifting right by 10 gives /10 in each 16-bit lane, because that is exact below 100. ORing in 0x30 bytes then yields eight ASCII digits in text order. This needs a little-endian layout, so I add a static_assert rather than leave the assumption silent. I could instead keep the table and just write straight into `text`. But the fixed layout with a point in the middle still needs the digits after the point, and shifting them out of a register is cheaper than re-reading them.

A float's shortest digits can run to nine, one more than a word holds, so I carry two words plus the count. For nine digits, the leading digit goes in byte 0 of the first word. It is followed by the low eight digits shifted up, and the byte that falls off the top becomes the low byte of the second word, followed by '0's. For fewer than eight digits, I shift the leading zeros out and fill the vacated top bytes with '0', so the padding zeros that the old block supplied come along for free. Taking "the digits after the first k" is a cross-word shift. When k is 8 the shift would be by 64, which is undefined, so that case returns the second word directly. Callers only pass k from 1 upward: `writeScientific` passes 1, and the fixed writer calls it only when `point` is positive.

The fixed writer keeps its three shapes. With `point <= 0` it writes "0.000000" as one 8-byte store, then stores both digit words at `text + 2 - point`. Relying on at most three zeros after the point, as before, the digits overwrite the surplus zeros. Otherwise it stores both words at `text`. For a non-negative exponent the trailing '0' bytes act as the padding. For a negative one it writes the '.' at `point` and stores the shifted remainder one byte further on. The exponent digits were the only other use of `DIGIT_PAIRS`, and since I am dropping the table they become a plain /10 and %10, which is fine because a float's magnitude is below 100.

The stores still run past the returned end. The widest case is 16 bytes at `text + 2 - point`, the same reach the old 16-byte copy had. Still, I should check that `SHORTEST_FLOAT_ROOM` covers the largest offset in each layout, and that callers expect bytes past the end to be clobbered.

Tests should cover every digit count from 1 to 9 at every point position. That includes `point` one less than the count (so the k = 8 path is exercised with nine digits), the "0.000ddd" shapes, scientific output with one digit and with nine, and negative and positive exponents. Each result should be compared against a trusted shortest round-trip formatter such as `std::to_chars`.